The one-way "replace local data with the web account's" flow currently checks only that the service confirms the account before wiping local categories, items, tags and links. If the network is down, or another sync is already running, the wipe can happen and the download that should refill the data never starts, which leaves the user with empty local data. Nothing local should be touched unless the following sync can actually start.

Today prepareOneWayWebToMac returns NoAccount when there is no data manager, no setting, or the user name or password is empty. Otherwise it asks checkValidToken and returns AccountNotConfirmed if that gives -1. It then goes on to the wipe and the full sync with `sender`. The enum already has SyncNotStarted, but the wipe can still happen before the sync is known to be possible. When there is no internet, or a pass is already running, the wipe succeeds, the sync does not start, and the local data is lost. I plan to add a guard right after the account-presence check and before the token check: if `!internetReachable || isSyncing()`, log a warning and return SyncNotStarted without wiping. Placing it before checkValidToken also avoids a pointless network round trip while offline or busy. I'll also update the header comment so it says the network must be up and no sync may be running.

The test extends the existing "wipes nothing" case. It clears faults, sets internetReachable to false, and expects SyncNotStarted. It then restores the network, slows the settings GET with a 200 ms Delay fault so that a backgroundFullSync stays in flight, and expects SyncNotStarted while that pass runs. It then waits for idle. The test should also keep asserting that the local items stay as they were before, and that an empty user name still yields NoAccount ahead of the new check. Whether setAutoZVWSync(1) matters for the later steps still needs a look.